The settings host can only drive a pane by labels and keys. `tap LABEL` goes straight to a row's action, and `set KEY VALUE` writes a value as if a control had changed. Nothing touches a particular point on the screen, and nothing types into a text field the way a person would. That leaves hit-testing, switches flipping under a finger, fields starting and ending editing, and text reaching the row's storage untested. I want steps that touch a screen point, type text into the field being edited, and press the keyboard's return key. The help text should also describe accurately what `set`, `tap` and `scroll` do.

Today the step parser maps words to kinds through a small table, then reads operands by kind. `dump`, `back` and `lint` take nothing. `tap-branding` and `wait-credits` take nothing. `tap-credit` reads a button. Everything else reads a name, with an error naming what was missing ("a row key and a value", "a PNG file", "a content offset in points", or "a name"). `scroll` also parses a number. None of these paths can express a screen point or a keystroke. The runner side's only row tap is the label-based `tap`, which calls `PreferencesInteraction::tapRowWithLabel`, so a test cannot show that a switch at a given spot is the one the finger hits.

I am adding three user-visible words: `tap-at X Y`, `type TEXT` and `return`. They map to new kinds `tapAt`, `type` and `returnKey`. The last is not `return` because that is a keyword. `return` joins the operand-less group beside `tap-branding` and `wait-credits`. `type` reuses the generic name path, since its text is just one argument stored in `step.name`. It also gets its own entry in the missing-operand message, "a text", so the user is not told it needs "a name". `tap-at` gets its own reader that pulls two values and parses both with `parseNumber` into a new `CGPoint point` field on the step. I do not overload `name` or `index` for this, because a point is two numbers and the struct already separates operands by meaning. If either value is absent or not a number, the reader returns one message, "tap-at needs a screen point: X and Y in points". It only attempts the second read when the first succeeded, so a missing X does not consume a following step word.

On the runner side, `tapAt` hands the point to `TouchScreen::tap` on the application's window. `type` and `pressReturn` go through `SimulatedKeyboard`. Each fails with a message, and `type` and `return` say what to do next: that no field is being edited and one should be tapped first. I route through the window rather than through the page so that hit-testing decides who gets the touch, which is the point of the feature.

To make `tap-at` usable, the user needs coordinates. So the page dump gains the table's `contentOffset` and `adjustedContentInset().top`. Each row also reports its shown cell, with a rounded screen frame and control state: switch, slider, segment or text field, with secure fields reporting null. The help for `scroll` is rewritten to match: it drags to the raw offset, and a page at rest under the bars sits at a negative offset equal to minus the inset top, as the dump now shows. I also reword `set` and `tap`. `set` reports the change as a touch would, so a text field ends editing. `tap` touches the centre of the row and scrolls it into view first when it is off screen. That reflects what those paths probably do now, and it still needs a check against `PreferencesInteraction`.

Edge cases are worth noting. Negative or fractional coordinates should parse if `parseNumber` accepts them. A point outside every view should fail cleanly rather than silently succeed. `type` with no field in editing, or `return` with none, must fail instead of dropping the text. Typing text that itself looks like a step word is fine, since it is read as the operand.

Tests should pin down the parser's error texts for `tap-at` with zero, one or a non-numeric argument, and for `type` with no text. They should also cover a full flow: `tap-at` on a text field's frame taken from the dump, then `type`, then `return`, with the next `dump` showing the row's stored value. A `tap-at` on a switch should flip its dumped value, and a `tap-at` on empty space should fail with the "nothing on the screen takes touches" message.